The console's posted-event queue, its wake target and the wave-done handler live in process-wide singletons, apart from the rest of the console state. Resetting means calling a dedicated clearing routine and remembering to null the wake target. Tests and embedders that want a fresh, isolated console have to reset global state by hand. Stale events or a stale wave handler can leak from one console instance into the next. I want this state to belong to the console object itself. Then creating or destroying a console brings a clean queue and handler with it, and nothing global has to be cleared.

Right now this file keeps its own `PostedQueue` behind a leaked static, holding a mutex, a deque of `Posted` records and a `wake_target` guarded by that mutex. It keeps a separate leaked `WaveDoneHandler` static too. `Post` pushes under the lock and wakes the target. `ServePosted` snapshots the count, pops that many one at a time under the lock, and calls the handler for wave-done entries. `ClearPosted` and `SetWakeTarget` exist only so the reset and close paths can reach into these globals. The elsewhere-side of this change is making the console core an owned object that becomes current on construction, with `Core()` returning the current one or a never-destroyed fallback. With that in place, this hidden global state is the odd one out. A new console would still see events posted for the old one and a wave handler it never installed.

So I move the queue into the core as a `posted` member of type `PostedEvents`, with the record type nested as `PostedEvents::Posted`. The handler becomes `c.wave_done` on the core. Every function here then reaches the state through `Core()`. I could keep the statics and have each console clear them on destruction, but that is exactly the manual reset I am trying to get rid of. It would also not give isolation between a fallback core and a scoped one. Putting the state on the core lets `ClearPosted` and `SetWakeTarget` go away. The console destructor clears `posted.events` under the mutex itself, and closing the surface becomes a core-taking `CloseSurface` that probably drops the wake target.

A tricky case is `PostEvent` and `PostWaveDone` called off the main thread. They now read `Core()`, which loads an atomic pointer to the current console. A post racing a console's destruction could touch a dying core, so the wake-target handling under `mu` still matters. I should check that the destructor nulls it before the surface goes away. In `ServePosted` I take the core reference once and reuse it, so the handler read and the queue refer to the same console.

Tests should show that a fresh console starts with no pending posted events even if the previous one had some. They should also show that a wave handler installed on one console is not called after it is destroyed and another is created. The existing behaviour should stay pinned: serving only processes what was queued when serving began.